Across the audio serialization sources, each file carries its own copy of the error plumbing. That means a hand-typed path string, small helpers for forwarding and for raising errors, and `__LINE__` passed by hand at every call. The copies drift. The path strings can go stale. Generic file-scope names such as `kPath` and `kRecordVersion` repeat from file to file and could collide if these files are ever compiled together.

I want these files to report errors through the project's common mechanism instead. The error messages, message keys and stream formats must not change.

Today this file opens an anonymous namespace that holds, besides `remainingBytes`, three things: a `kPath` constant set to "Audio/CAudioVizData", a `pass` helper, and a `refuse` helper. `pass` forwards a non-null error through `addError` with that path and a line number. `refuse` builds a fresh error from a message and one integer argument. Every fallible stream call in `save`, `load`, `writeToStream` and `readFromStream`, and in the Meter, Info, Spectrum and RGB subclasses, ends in `return pass(e, __LINE__)`. The two size checks in `readFromStream` and the two count checks in `CAudioVizDataSpectrum::load` go through `refuse`. The neighbouring parameter-info, value-change and storage sources each have their own variant of the same idea: `fail`, `parsingError`, `recordError`, or plain `addError(error, kPath, __LINE__)`.

The trouble is duplication, not a wrong result. Each file restates its own location by hand. Each helper has a slightly different signature. The anonymous-namespace names repeat across files: `kPath` everywhere, and `kRecordVersion` in both the parameter-info and storage files. If these sources are ever merged into one translation unit, those names clash. That is probably why the two version constants become `kInfoRecordVersion` and `kStorageRecordVersion`.

I want the shared `passError` and `raiseError` to do the work here. Forwarding becomes `return passError(e)`. Each refusal becomes `raiseError(CString::empty(), message, CString::fromInt(int32_t(value)))`, which keeps the message key and the `%1` argument exactly as before. I'm not keeping thin local wrappers around the shared calls, because they would bring back the per-file names I'm trying to remove. Wrapping the old `pass`/`refuse` in a macro is no better: it still leaves one copy per file. How `passError` and `raiseError` record the source location, presumably from the call site, still needs a look. The reported path may come from the file name rather than the hand-typed "Audio/..." string, and anything matching on that path text would notice the difference.

On edge cases: `refuse` took an `int64_t` and narrowed it to `int32_t`. `size` and `count` are already `int32_t`, so the explicit cast changes nothing. The old `pass` returned `nullptr` for a null error. That doesn't matter here, because every call sits inside `if (CError* e = ...)`. I'll keep the ownership handling in `readFromStream` as it is: `made` is deleted when `load` fails, and `record` is only replaced on success. I also keep the early return for unknown types, which consumes `size` bytes and leaves `record` null. The negative and oversized checks keep their exact comparisons: `size < 0`, and `size > left` only when `left >= 0`; for the spectrum, `count < 0`, and `int64_t(count) * 8 > left` only when `left >= 0`.

The same conversion has to happen in every sibling file. In the parameter-info file I also drop `fail` and `parsingError`, rename its version constant, and route the default-value parsing errors through `raiseError`. In the value-change file I drop `recordError`, including its two-argument format error. In the storage file I rename its version constant. Any other source that still defines `kPath` or a local error helper probably needs the same treatment, so I should search for it.

Tests should pin down behaviour, not line numbers. `readFromStream` should return the BadSize error with the value in `%1` for a negative size. It should return the SizeTooLarge error when the size exceeds what a positioned stream has left. The spectrum's BadCount and CountTooLarge errors should appear for a negative count and for an oversized count. A write or read failure partway through any subclass should come back as an error, leave `record` unchanged, and not leak. A round trip through `writeToStream` and `readFromStream` for each record type should produce the same bytes and values as before.